Window geometry saves are throttled to at most one per second, but a move or resize that falls in a second that has already been saved seems to be dropped. After a drag, the state file can keep the first position of the burst instead of where the window ended up, so it reopens in the wrong place. The last throttled change should still be written once, in a later second, unless a newer save has already covered it. Position tracking should also not start from a frame the window manager is still building.

Today `on_main_window_event` saves at once if nothing has been saved in the current second, going by the injected clock and `last_state_save_second`, and skips the save otherwise. The skipped moves are probably never written, so a burst of three moves in one second leaves only the first on disk. I want a throttled event to leave one deferred save on the web view's queue. When that save runs in the same second it waits and tries again. In a later second with no save yet, it writes the window's current geometry. If a save already happened in a later second than the throttled move, it does nothing. Running on the existing queue, not a separate timer, lets the test drive it with `run_queued`.

The test needs to pin down several things. While the clock is still 1000, running the deferred save leaves the file unchanged. At 1001 it writes the latest position and sets `last_state_save_second` to 1001. A throttled move followed by a fresh save at 1002 makes the deferred save at 1003 write nothing. To prove that, I move the window to (110, 120) without sending an event, so a stray write would be visible in the file.

On the GTK side, what GTK reports for the window's place before the window manager has framed and mapped it may come from a frame still being made. So I take the baseline position and size on `map-event` rather than in `create`. `report_geometry` ignores changes until `framed_` is set, and an unmap clears `framed_` again.